Turning sync off does not really turn it off when the store was never leeched. That covers a leech that failed or is still pending, a store that could not be found, and iCloud. In those cases stop() returns without doing anything. The old service keeps its folder monitor and keeps watching context saves, so it goes on trying to sync after the user disabled it. Stopping should always end the current service: the service type goes back to none, nothing watches the folder or saves, and later saves or sync requests start no new leech attempts.

Today stop() only acts when there is an ensemble and it is leeched. In that case it deleeches, and the completion handler, guarded by the generation, does the teardown. In every other case it returns early and leaves all state in place. The existing test even encodes this: after a stop with no usable store, currentServiceType() is still folder and folderMonitor() is still set. That is the bug. The folder monitor and the save observer outlive the user's choice. With a leech that failed, a later save can probably trigger another attempt, which the "failed leech is tried again" behaviour suggests.

The fix I want is small. In the early-return branch, call reset() before returning. reset() already exists and is presumably what the deleech completion path uses to drop the monitor, the observer and the service type. I could try to deleech an unleeched ensemble, or add a separate teardown for each case, but neither buys anything. There is nothing to deleech, and reset() already has the teardown. The leeched path stays asynchronous and unchanged. I also want the header comment on stop() to say this: a leeched store is reset after deleech completes, and anything else is reset at once.

For the tests, I rename the no-ensemble test and flip its expectations. Stop at startup leaves the type at none. After a folder start with no persistent store, stop clears the type to none and drops folderMonitor(). Starting iCloud and then stopping also ends at none. A new test makes the leech fail for good by pointing the folder under a regular file. It waits for idle, then checks that an ensemble exists but is not leeched and that a monitor exists. Then it stops and asserts type none, no monitor, and no save observation. It then saves a profile, processes events, and checks that a sync request completes at once with false, that activeSyncCount() is zero, and that "Could not leech to store" is logged exactly once.